On the settings page, the button that picks the work-end sound file, the button that stops the playing sound, and the radio group that chooses the work-end sound do nothing when clicked. Clicking a payday-strip day square also ignores which mouse button was pressed. These controls need to respond so users can set up and stop the work-end signal, and so only a left click on a day square selects that day in the calendar.

Right now BuildSettingsPage connects only Button_BeallitasokOK. The MIV file button, the sound-stop button and RadioGroup_HangjelzesKelvatorVegen have nothing connected, so clicking them does nothing. In CreateDaySquares each square's mouseDown goes through a lambda that drops the Qt::MouseButton and calls Shape_FizetesnapMouseDown with the shape only. Any button press therefore jumps the calendar. I am moving the payday and work-end logic into its own file. There the handler takes the button, returns early unless it is Qt::LeftButton, and sets MonthCalendar1 to today plus the square's tag. Since the signature now matches TShape::mouseDown, I can connect the member directly with no lambda.

The header also needs the new handler declarations and widget members. For the three settings controls I connect clicked to matching member slots next to the OK button, before SetUpFieldChecks. Tests should check that a right click on a day square leaves the calendar unchanged and a left click selects today plus the tag. They should also check that the sound file, stop and radio controls react. Any call into the player is probably guarded so that a failure only ends that one action.